The coefficient viewers (the nozzle window, the newer nozzle window, the material editor and probably others) each build the same small widgets by hand. Each one makes its own number spin box, its own chart with a hidden legend, its own hidden red message label, its own bold-titled 3-D surface page, and its own screen-centring code. The copies already drift apart; for example, the spin box helpers take their arguments in different orders. I want these widgets built one way in one place, so all the viewers look and behave the same and a fix to one reaches them all.

Right now this nozzle viewer has two private widget helpers in its anonymous namespace. Spin sets a QDoubleSpinBox to the range -1e9 to 1e9 with the given decimals and step, and on top of that can make it read-only with no buttons. Graf makes a TGraphEx with a hidden legend and two axis titles. The rest is inline. The constructor centres the window on the primary screen through QGuiApplication and QScreen. buildLeft builds the hidden, word-wrapped red zprava_ label. strana3D builds a page with a bold, centred title label, a surface from VytvorPlochu, and a footer label. The other viewers carry near-identical copies. TFNozzleNew has its own Spin with optional min and max, and TFMaterial has a Spin that takes min and max first.

The cause is that nothing shared exists, so each form copies the previous one. The graph module already holds the shared 3-D helpers VytvorPlochu, NaplnPlochu and NastavOsyAlfa, so it is the natural home. I'll add CiselnePole, which takes decimals, step, then an optional min and max defaulting to -1e9 and 1e9. I'll also add GrafBezLegendy, ZpravaOkna and VystredOkno, plus VytvorStranu3D, which returns a TStrana3D struct holding the page, title, surface and footer. I'll declare them in the header and forward-declare QDoubleSpinBox there.

I'm not moving this file's Spin out whole, because its read-only switch is local to this viewer. So Spin stays as a thin wrapper: it calls CiselnePole(decimals, step) and then applies read-only and NoButtons. The range it gets is the same, since the defaults match the old hard-coded range. Graf goes away because GrafBezLegendy does exactly the same thing. TFNozzleNew keeps its own Graf, since it also sets a chart title, but that Graf now calls GrafBezLegendy underneath. Returning a struct from VytvorStranu3D is better than one helper that only builds the page: every caller needs the title, surface and footer pointers back, and separate out-parameters would be clumsy.

One thing to watch is argument order. TFMaterial's old Spin(0.0, 3.0, 3, 0.05) has to become CiselnePole(3, 0.05, 0.0, 3.0). If the order is swapped by mistake it still compiles and silently gives wrong ranges. So every call site needs a careful check, and so does every remaining call to the old local name. Also, VytvorStranu3D takes a starting title. This viewer sets its title later, so I pass an empty QString, and the label starts empty as it did before. VystredOkno reads the widget's rect(), so I still call it after resize, in the same order as the current code. The primaryScreen null check moves into the helper.

Once centring lives in the graph module, the QGuiApplication and QScreen includes can be dropped from this file and the others that used them. The graph module needs QScreen and QDoubleSpinBox added. Whether other viewers carry more copies of these widgets still needs a look.

Tests should pin down what is visible. Spin boxes must keep their decimals, step and range, especially the material element fields at 0 to 3 with 3 decimals and step 0.05. Read-only fields must still show no buttons. The message label must start hidden, red and word-wrapped. Charts must have a hidden legend and the right axis titles. The 3-D page title must be bold and centred. The window must end up centred after resizing.